The trash code writes its `.trashinfo` file with direct system calls, so tests cannot inject open failures there, as they can for the other file-writing code. It should go through the shared file-call layer and use the same flush-and-close step as the other writers.

Today `moveToTrash` opens each candidate `.trashinfo` with `::open` and O_EXCL. On EEXIST it moves on to the next name, and on any other error it throws a `FileError`. It then writes the text and finishes with `syncAndClose`. Elsewhere the project is moving file work behind `fileSystemCalls()` and onto `finishFile` with an explicit `Flush` mode. A new filecore unit and recorded-calls test helpers also appear. So this spot is probably the odd one out: a test cannot script EEXIST or a failing open here. I route the open through `fileSystemCalls().open` and close with `finishFile(fd, Flush::Wait, writeAll(fd, info))`. `Flush::Wait` should keep the old wait-for-disk behaviour before the file counts as written.

The retry loop, the unlink on a failed write and the error texts stay as they are. I leave `::unlink` direct for now. The other callers of `syncAndClose` and of the old `writeAll(calls(), …)` overload that appear, in the rotator and the build stage, already move to `finishFile` and `writeAll(fd, …)`. A test should pin down three cases: a scripted EEXIST moves on to the next candidate name, another open error becomes "Cannot write", and a failed write or flush leaves no info file behind.